The command-line test suite now needs to run history scenes, including a lock held by another process. Today only the history store suite's own main() can act as that second process. Any suite using history scenes should be able to hold a history's lock from a second copy of itself, without copying main().

Today the history store suite writes its own main(). That main creates a QCoreApplication and checks whether it was started with "--hold" and a path. If so, it returns kelvra::testing::HoldHistoryLock on that path. Otherwise it runs the test object through QTest::qExec. The "locked" scene depends on this, because it re-launches the test executable as the lock holder. The command-line suite is starting to use history scenes too, through the shared support header, so it would need the same main. Copying the body into every suite would let the copies drift apart. The "--hold" contract belongs to the shared scene code that starts the holder, so it should live there too.

A function can't stand in for main, and each suite needs a different test class, so a macro taking the test object type fits. It goes in the shared header next to HoldHistoryLock. The history store suite then replaces its main with the macro. Its locked-scene rows should still pass exactly as before. The command-line suite still needs a look to make sure it uses the macro rather than QTEST_MAIN.